Scan sessions are saved only during the reading pass and once the scan is finished. Planning the videos afterwards reads parts of the card again and can take a long time. A crash or stop during planning throws away every plan made so far, and the next run plans everything from scratch. The session should also hold planning progress: the plans made so far and the card frames and boxes they used up. A resumed scan should then carry on from the next group and end with exactly the same session as a scan that never stopped.

In this test file, `scan_with_session` runs a `creatimage_aa` thread that keeps its state in a session file. Its only way to interrupt a scan is `stop_at`, which cancels once the reading pass has read that far. That cannot stop a scan partway through planning, because by then the reading pass is over. `plans_come_back_as_planned` builds the card whose recordings and proxies are written in turns directly inside the test body, using `QVERIFY2` on each step.

The scan side is gaining a Planning stage. The session now records `groups_planned`, the moov `choices` and the card's `frames_taken`, and it is saved while planning through a saver that writes beside the scan thread. I need a test showing that a session cut off mid-planning comes back correctly. I don't want to add a planning cancel point just for the test. I would rather capture what a crash leaves: the last complete save on disk at some moment during planning.

To do that, I give `scan_with_session` an optional `on_video(n)` callback. It is connected to `videoFound` with a direct connection, so it runs on the scan's thread and actually holds the scan up while it works. Once n reaches half of `video_total`, the callback copies the session file to a second path and loads it. Because saves are written asynchronously, the first copy may still be a Reading-stage save or missing. So the callback retries, sleeping 1 ms between attempts, for up to 5000 tries. It stops when the copy loads cleanly with stage Planning and at least one plan. Setting `TESSARO_SESSION_SAVE_EVERY` to 1 makes a save follow every group whose planning read the card, so such a snapshot really appears. I unset it afterwards so other tests keep the normal spacing.

The test then checks several things. The snapshot holds fewer plans than `video_total`, so it is genuinely partial. `frames_taken` is non-empty. After `scan_reset` and `restore_session`, `card_frames_taken(card_map)` equals that list. Then a scan resumes from the copied file. It must not be refused, it must be resumed and not `from_finished`, and its final file must match byte for byte the session the uninterrupted first run finished with. Comparing whole files pins down plans, taken frames and photos together. Afterwards the image source goes back to `m_card` so later tests are unaffected.

The important edge case is the in-turns card. There, chunks are split across two pieces and a plan takes frames from the whole card. A resumed planner that forgot those frames would take them a second time and produce different plans. So the test is data-driven, with one row for the ordinary card and one for the in-turns card.

Both tests need the in-turns card, so I move its construction into an `in_turns_card` helper that builds it once and caches the path. A helper that returns a value cannot use `QVERIFY`. Instead it logs the reason with `qWarning` and returns an empty string, and each caller verifies that the path is non-empty. I also need to include `<functional>` for the callback type, and include the planning-progress header alongside the session headers.